Every query starts by copying the freshly loaded symbol table into the module's working table, and the table is then used heavily during the query. The current layout, a shared frozen base plus an overlay of owned entries and a set of erased names, makes the reset cheap but everything after it slower. Each lookup may search two ordered maps, size() walks the whole base, and the garbage collectors scan the base on every call. I want resetting to the loaded state and per-name access to cost in proportion to what the query touches, with results unchanged.

Today a SymbolTable holds m_entries, an ordered map with transparent comparison, and optionally m_base, a shared const map produced by freeze(), plus m_erased for base names deleted in this copy. visible() checks the own map, then m_erased, then the base. own() copies a base entry into the own map on first write, and erase() records base names in m_erased. size() walks the entire base to count names that are neither overridden nor erased. collect() walks all own entries and then the whole base for the flag. print() merges both maps. So copying a frozen table is cheap, but every operation during a query pays for the two layers. Some of them, the collectors and size(), pay in proportion to the whole loaded table rather than to what the query touched.

The better fit is a single layer that can be reset cheaply because it remembers what it changed. I will keep each name in a Slot held through unique_ptr, so a Symbol reference returned by ref() or operator[] stays valid while slots grow. Slots go in a vector, and an open-addressing hash index maps names to slot numbers. A slot is never unlinked. Removing a name clears its entry and drops a live flag, so the index needs no tombstones, and m_live gives size() directly. The index is rebuilt to bit_ceil(max(32, 4 × slots)) once slots exceed half its capacity. The hash only mixes the first and last eight bytes and the length, since names are short and differ mostly at their ends. Equal hashes still fall back to comparing the full name.

For the reset, every write or removal appends the slot to m_written once. restore(origin) then walks only that list. It copies back symbol and flags where the origin has the slot live, and otherwise clears the slot. This is valid only while slot i means the same name in both tables, which holds because this table was copied from origin and then only appended to. If slots have grown past 2 × origin + 64, I fall back to full assignment instead. Copy-assignment gets a similar reuse path. It first checks that the common prefix has the same names, so the existing strings and slots stay as they are. Otherwise copyFrom rebuilds everything. freeze() now means compaction: it drops dead slots so copies carry only live names, and it returns early when nothing is dead.

Garbage collection must not scan everything either. I keep m_flagged, a list of slots that may carry a garbage or stinking mark, with a listed bit so none appears twice. The mark setters, set_garbage, restore and copying add to it. collect() removes the slots carrying the requested flag and keeps those still flagged with the other mark. The list can go stale when a slot is later cleared or overwritten, so collect() re-checks live and both flags and does not trust the list.

Created-on-lookup relies on a removed slot's entry already being an empty scalar. That needs a new Symbol::clear() that empties the values, resets the kind to scalar and keeps the storage, and I use it wherever an entry is dropped. The header loses its map and set includes and gains explicit copy and move operations. The lookup functions take string_view. LoadDB should call m_symbols.restore(*m_freshSymbols) instead of assigning, and it is worth checking that nothing else writes m_freshSymbols between queries, because restore assumes the origin has not changed.

The existing test already compares a frozen table, after a series of steps, with a plain copy. I will extend it so a copy of the frozen table runs the same steps, skipping freezes, and then restores, for two rounds. After the steps, print() must equal the plain copy. After restore, print() must equal the frozen base, size() must match, and contains() must agree for every name. This pins down both the write tracking and the flag bookkeeping.